An output term can now be flagged as showing its register's value inverted, but the native atom-netlist writer and reader ignore this. A netlist written and read back loses the flag, so later readers observe the wrong polarity. The flag should survive a round trip. Files without it must still read the same.

Today cdb_write_native_netlist emits each output as an "out" line carrying slot, usage, port index, host index and instance name, and nothing else. The reader's keyword dispatch sets those same fields and then places the term with set_oterm_slot. Any is_invert_observable setting on a CDB_ATOM_OTERM is therefore dropped. I could widen the "out" line with another field, but then files written before the flag existed would no longer match the format. Instead I emit a separate "invobs <slot>" line right after the output, and only when the flag is set. Unflagged netlists then serialize exactly as they do now.

On read, "invobs" parses a slot number. It checks that the slot is at least 0 and below get_output_count(), and that get_output_term returns a term. Anything else throws "invobs names no output slot", which keeps the usual file:line prefix. Tests should extend the byte-identical round trip with flagged sum outputs, check that an unflagged output stays clear, and add the error case for an invobs whose slot has no output.